Source files do not follow one layout. Some put Qt and standard-library includes before project headers. Long lines and brace-initialised widget lists wrap differently from file to file. Apply one consistent formatting style (include order, line wrapping) across the sources so that diffs stay clean and reviews focus on behaviour.

In Notifications.cpp the own header comes first, then the Qt headers such as QCoreApplication, QEvent and QMouseEvent, and only then core/Platform.h and ui_TMain.h. TMain.cpp and its header have the same split, and there the standard memory header sits in its own group. The preferred layout is the own header, then project headers, then one block for Qt and standard headers. Several lines also run past the column limit the formatter now applies. The error calls in TMain and the ternary in LoadOptions get wrapped, and the initializer lists of static_cast<QWidget*> pointers for installEventFilter get re-flowed.

This is formatting only. The same headers are included and the same widgets are still registered, in the same order. That includes the trailing comma in TMain's list. I let the formatter decide the wrapping rather than hand-tuning it, so later runs produce no churn. The one risk is a header that depends on include order, so a full build has to pass. Existing tests should pass unchanged. A format check in CI would keep the style from drifting again.